The differential fuzzer that compares our XML reader with expat stops whenever both readers refuse a document but report a different error, line or column. Some malformed markup is still named differently from how expat names it, so ordinary fuzzing runs keep halting on these known mismatches and never reach real disagreements. Error comparison should be off by default, and a developer should be able to turn it on from the environment and through the fuzz-diff make target when working on error reporting.

Right now, when neither our reader nor expat accepts the input, LLVMFuzzerTestOneInput compares the error and its line and column. It skips that check only for a few recognised cases: a name holding a character above ASCII, a failure inside the doctype, and our INVALID_TOKEN set against expat's PARTIAL_CHAR. Outside those exclusions any mismatch aborts. Our error naming for malformed markup still differs from expat's in places I haven't fixed, so every run stops early on inputs that prove nothing about the accept/refuse or event agreement. I could keep adding exclusions, but that only moves the problem to the next mismatch. I could also drop the comparison, but then it would be gone for good. I'd rather gate it. I'll read KESTRIX_DIFF_ERRORS once into a function-local static bool and make it the first term of the existing condition, so the other exclusions still apply when the comparison is on.

Accept/refuse agreement, event comparison and the read_held binding check stay unconditional. Only the refuse/refuse error comparison becomes opt-in. Because the flag is read once per process, changing the environment partway through a run has no effect. That is fine for a fuzzer. The header comment has to describe the new default and the opt-in, and the make target needs a FUZZ_ERRORS=1 option that exports the variable. That Makefile change still needs doing. To check it, I'd run with the variable unset and confirm that error mismatches no longer abort, then set it and confirm that they do.